Listing a gauge's days in the archive browser is slow when the archive is a PostgreSQL database on a server. On a local SQLite file the day list is quick, but on a server it takes noticeably longer for gauges with many days, because of how the days are looked up. The browser should list the days of a gauge promptly on both kinds of archive. The result must stay the same: the days newest first, and one undated entry at the end when some measurements have no date. This matters because opening a gauge is one of the most common actions in the browser.

Right now `ArchiveBrowsing::days` finds a gauge's days by stepping backwards from the newest day. It uses one prepared query, `SELECT taken_at ... AND taken_at < ? ORDER BY taken_at DESC LIMIT 1`, and runs it once per day. Each time it feeds the previous day's ISO date back as the bound, and it starts from "9999". After the loop, one more query checks for a measurement with `taken_at IS NULL` and, if there is one, adds an invalid `QDate` at the end. The comment on the code explains the reason: on SQLite each step is a cheap walk along the index, and for a gauge of 2,500 days this beats having GROUP BY sort 125,000 measurements. On a server that reasoning breaks down. Each step is a separate round trip, so a gauge with thousands of days means thousands of round trips. A single grouping query is the better choice there.

So I will keep both strategies and choose between them by driver. The stepping loop moves into `daysBySteps`. A new `daysByGroup` runs `SELECT substr(taken_at, 1, 10) ... AND taken_at IS NOT NULL GROUP BY substr(taken_at, 1, 10)` with the same conditions. A small `onServer()` helper calls the connection a server whenever its driver name is not QSQLITE. I pick by driver rather than using GROUP BY everywhere because the comment's measurement says the steps really are faster on SQLite. Both helpers take the `where` SQL and values from `Conditions` instead of the whole object. The undated check stays in `days` so both paths share it and the undated entry always comes last.

I need to watch several edge cases. GROUP BY gives no ordering guarantee, so I sort the list with `std::greater<QDate>()` to keep it newest first, as the stepping produced it. That needs `<functional>`. The `substr` on the first ten characters relies on `taken_at` being stored or rendered as ISO text on the server. The stepping code already assumes this with `left(10)` and its string comparison, but it is worth confirming against the server schema. Unlike the stepping loop, the grouped path does not stop at an unparsable day; it would add an invalid date. That is probably acceptable, but I should keep it in mind. The header needs the declarations for the three new private members. The benchmark's server fill should vacuum as well as analyse, so the planner sees a table like one that autovacuum has maintained.

Tests should cover both archive kinds with the same data. They should check that the day list is identical, newest first, with no duplicates when a day has many measurements, and that the undated entry appears last only when a NULL `taken_at` exists. They should also check that filters narrow the days in the same way on both drivers.